The control-tree dump that the UI tests compare is noisier than it needs to be. It prints an accessible description for every kind of control except views and scroll bars, even though, probably, only buttons carry a description that tells a reader something new. Separately, the look test keeps its own line with the pressed state of the damping, obstacle, refraction, drive and halt switches, which the tree already reports. Descriptions should appear only where they matter, and each fact should be checked in one place, so a failing test points at one real difference.

Today `controlTree` adds a `described "…"` suffix whenever the accessible description is non-empty and the kind is neither `ControlKind::View` nor `ControlKind::ScrollBar`. A scroll bar's description is its value as spoken, and `captionOf` already uses it as the caption, so that exclusion avoids printing it twice. Every other kind still gets its description appended. I would rather name the one kind where a description belongs than keep a list of exceptions that grows with each new control kind. So I report descriptions for `ControlKind::Button` only. I suspect labels and text boxes either have no description or repeat their caption, but I should check the current dumps before I rely on that.

The pressed-state suffix is already limited to checkable buttons. Qt gives a switch the check-box role, and `roleOf` maps it to "button", so the tree shows ` pressed true` or ` pressed false` for each switch. That makes the separate "pressed:" entry in `shownLook`, and the matching `look[15]` in `expectedLook`, a duplicate, and both go. I also drop the `a != nullptr` guards inside this block. The suffix code sits right beside the accessible name, which presumably comes from `a`, so an enclosing check probably already rules out null. I still need to confirm that before removing the guard.

While here I tighten the comments on `captionOf` and `roleOf` and fold the "unnamed" branch into one expression, with no change in behaviour. The panel-side text that feeds the same comparison also needs to agree: a scroll bar's caption there comes from its read-out's caption when its read-out isn't the window. A test should pin down that a described button keeps its `described` suffix, that labels and text boxes with a description no longer get one, and that switches still show their pressed state at start-up.